Each test fixture resets the scanner and parser globals by hand, and each one resets a different subset. Some tests can leave stale state behind, such as the line history, the start-state stack, the token source or `switched_at_end`. I want one shared way to return the tool to a clean scan state, so that tests stay isolated and consistent.

In this fixture, `clean()` releases the line history, clears named options, restores `nbl` and `nbf` to their defaults, zeroes `settings.verbose`, `stateTrace` and `stateDepth`, sets `startStateStack[0]` to INITIAL, sets `noLng` to 1, and calls `clearCurLine()` and `resetScanner()`. The other fixtures each keep their own partial copy of this. The start-state test resets the whole stack, the refill test also clears `switched_at_end`, and the parser test saves and restores `match_start` and sets `yy_token_source` back to `yy_next_token`. Whenever a new global appears, every copy has to be found and patched.

I plan to use the single `resetScanState()` from the conversion-input header, which the other tests and the fuzzer now share, and to pull the capture and convert helpers from the new support headers instead of `test_support.h`. I keep `clearNamedOptions()` and the verbose reset here, because they are driver settings and probably sit outside the scan state. I still need to check that `resetScanState` releases the line history and restores `nbl` and `nbf`, since this fixture relied on both. The existing tests should pass unchanged, and nothing should leak between them.